Each simulator-backed system test file carries its own copy of the code that launches the ECU simulator, waits for its sockets, stops it and talks to its control socket. The copies have drifted: some notice a simulator that exits during startup and some don't, and some check that the socket is really a socket while others only check that the path exists. The CAN ECU system tests should use the single shared way of running the simulator that the other system tests use, so that fixes to startup, shutdown and control handling reach every test at once.

This test file currently defines its own SimCanInterface. It builds an argument list for calvora-ecusim in "usbcan" mode, with the bus folder, the fixed name "VID_FEFE&PID_0002#1", --quiet, --control and any extra options, and starts it with posix_spawn. It then polls every 5ms, for up to 5s, until both the device socket and the control socket exist. Inside that loop it calls waitpid with WNOHANG so a child that dies early ends the wait. The destructor sends SIGTERM and reaps the child. control() opens an AF_UNIX stream socket to the control path, sends one line, and returns the first line of the reply, or "no control" if the connect fails. The fixture also checks with access(..., X_OK) that the simulator binary exists before starting.

The trouble is that nearly the same class lives in the other simulator test files, with small differences. One CAN copy lacks the early-exit check, so a simulator that crashes makes that test wait the full 5s and then fail without a clear reason. The USB copies wait for S_ISSOCK instead of mere existence and have no control socket. Each copy also brings its own includes for signal, spawn and sys/wait, plus extern environ and its own simulator path constant. These differences come from copying, not from what each test needs, so a fix made in one file doesn't reach the rest.

I'll switch this fixture to the shared helper in support/SimProcess.h that the sibling files are moving to. The binary check becomes test::SimulatorBuilt(test::SimulatorProgram()), and the simulator object becomes a test::SimBusEcu built from the program, the mode "usbcan", bus.path(), the options, and a flag that is probably what asks for the control socket. I could instead keep a thin local wrapper around the shared class, but that just rebuilds the duplication I'm trying to remove. The fixture already goes through started() and path(), so the shared class has to give the same meaning to both: started() true only once the sockets are up, and path() in the "sim:" form that usb.SetPath expects.

Other parts of this file probably still call control() and maybe socketFile(), so the shared helper has to offer those with the same behaviour: the first line of the answer, and some marker when the connect fails. I need to check whether any test here compares against the literal "no control" before relying on it. The shared startup should keep the early-exit detection this copy already has, so that no test gets slower on failure. The device name has to stay the CAN one; the USB files use a different PID, so the helper must pick the name from the mode or take it as an argument. Exists() stays local because other code here still uses it, and sys/stat.h and unistd.h stay included.

Once the local class goes away, so do its system includes and extern environ, and the member type changes to std::unique_ptr<test::SimBusEcu>. The image option is still appended before construction, exactly as now. The other simulator test files get the same treatment, and the USB ones also share the scripted interface through the support code.

No new test is needed beyond the existing suite. The CAN ECU system tests should pass unchanged, which shows that path(), started() and control() behave as before. It is also worth confirming by hand that a simulator which exits at once makes started() fail quickly rather than after the full timeout.